vapcalc cannot reach several things the steam library already computes. It has no (h,s), (T,s), (p,v) or (T,v) inputs, and no internal energy, density, Cv, surface tension, or the 2008 viscosity and 2011 conductivity. Expose these so users can ask for them, for example with V= as an input. The one-point output without --props should stay as it is today.

At present the Property enumeration ends at R, and kPropertyCount is 13. defaultPointProperties returns every property, and "--props all" reuses that function. Inputs are limited to P, T, Q, H and S, across five pairs. Once I add U, D, CV, SIGMA, M08 and K11 to the enumeration, defaultPointProperties would start printing them on every plain one-point run, which changes the output people already depend on. So I am splitting the two meanings. kDefaultPropertyCount (13, P to R) sets the default. A new allProperties walks the full kPropertyCount for "--props all". Appending the new members after R keeps the default a contiguous prefix, so a plain count loop works. I am not filtering by hand.

Several other places must follow. The tables in the property, unit and library-name files need new entries, and two new quantities: Density and SurfaceTension. The pair tables, stateProperty and the V input letter need updating too. So do the error texts and kPairList. Tests should check three things. Plain one-point output still lists exactly P to R. "--props all" lists all 19 properties. "V=" and the four new pairs parse correctly, and the new letters are accepted by --props.